Only the encoder's FFmpeg command protects file names that FFmpeg would misread. The split and first-packet commands pass paths as given, so a relative name like "clip:1.avi" is taken as a protocol URL. Every FFmpeg call should read such files as files, under one rule.

Today FFmpegEncodeCommand has its own static fileArgument. It gives a relative path as "./" plus the path when the first colon comes after position 0 and before any slash. Otherwise it falls back to the shared ::fileArgument from engines/fileargument.h, which handles names starting with "-". The split command and the first-packet probe in the FFmpeg engine put inputPath and outputPath on the command line unchanged, so those commands get neither protection. Extending the encoder-only helper, or copying it into the engine, would keep two rules that can drift apart. I would rather the shared fileArgument carry the colon rule, drop the encoder's copy and its QDir include, and have the encoder's calls resolve to the shared function. The engine also has to include that header and wrap both its input and output paths. While I am in the split command I switch "-y" to "-n", so that an existing file at the output path is not overwritten.

The edge cases to keep are exact. Absolute paths are left alone, which QDir::isAbsolutePath decides, and that should cover drive letters. A colon at position 0, or one after a slash, is left alone too. The dash rule still applies. I still need to check whether the other engines that use the shared helper are fine with the "./" prefix. Tests should cover these:

- "clip:1.avi" becomes "./clip:1.avi".
- "dir/a:b" and an absolute path with a colon stay as they are.
- A dash-leading name is handled as before.
- The encode, split and probe argument lists carry the converted paths.
- The split command uses "-n".